The file-server update reaches the message box, the wait window, error display and message pumping through per-instance callbacks in its Environment. Every other part of the program reaches the screen through one shared set of hooks. The update should use that same shared path, so the main window stops wiring window callbacks into the update. The update's test rig still needs to capture messages, waits and errors.

Today the test rig's environment() fills env.MsgBox, env.ShowError, env.ShowWait and env.HideWait. Those lambdas record captions and texts into messages, errors and waits, and count hideWaits. Once the update calls the screen hooks directly, those Environment members go away and these assignments no longer compile. The fake recorders have to move. The rig already holds a screen object, so I can install the same lambdas on screen->msgBox, showWait, hideWait and showError in the UpdateRig constructor. The existing assertions about messages, waits and errors then keep working unchanged. The msgBox fake still returns 1, as before. Close and Terminate stay on the Environment, because they belong to the main window, not the screen.

I also need to check that the screen fixture resets its hooks between tests. Otherwise a lambda that captured `this` could outlive its rig. That lifetime detail still needs a look. UnzipFile's header now lives under refresh/ rather than foundation/, so the include path changes too. The tests should pin down three things: a missing public key reaches errors, a folder that cannot be created produces a message and a close, and a normal run ends with one hide of the wait window.